Upgrading a file to the new layout first writes a backup copy next to it. If that copy cannot be finished, for example because the disk fills or a size limit is hit, a partial file can stay behind under the backup's own name. It looks like a real backup but is not. The next upgrade then probably writes a second backup beside it. A backup should only appear once it is complete. A failed copy should leave no backup and no leftover pieces, and the original file should stay untouched.

Today `upgradeFile` runs `VACUUM INTO` straight onto the path from `backupPath(path)`. SQLite writes the target in place, so when a write fails partway, for instance with EFBIG, whatever it managed to write stays under the final backup name. The function returns false and the original is left as it was, but the half copy remains. A later run probably steers clear of that name, which is why the test checks that no "-2.db" name comes out.

I want the copy to go through the same path the store already uses for new files. I will make a `store::TemporaryFile` beside the backup and vacuum into its name. Then I sync it and move it into place with `placeNewFile`, passing a predicate that never allows replacing an existing file. After that I sync the directory. The temporary's destructor removes the file and its journal whether or not the copy worked, so a failure leaves nothing. The temporary is also held under flock, so a `removeStaleTemporaryFiles` sweep from another process will not remove it while it is being written. I could have vacuumed to the final name and deleted it on failure, but a process killed midway would still leave a fake backup. Writing under a temporary name avoids that, and the directory sweep later clears any abandoned temporary.

The test should force a real mid-copy failure. I will lower RLIMIT_FSIZE to 16 KB, use a songs file over 32 KB, and ignore SIGXFSZ so the write fails with an error rather than killing the process. Then I restore both. After the failed attempt the test checks that there are no backups, no `*.new-*` files, and that the file's bytes are unchanged. A second upgrade must then succeed and produce exactly one backup, with no "-2.db" in its name.